The search screen is hard to use in two cases. When a search finds nothing, the results list is just blank, so the user cannot tell whether the search ran, why nothing matched, or which of the Everywhere and Active boxes to change. When several results share a title, like two notes called "Budget call", nothing tells them apart. The empty list should say in one line why it is empty and what would find more. Hovering a result should show its title, type, creation day and the first organisation or project it is linked to.

Right now SearchFrame puts results into a QListView. Title searches go to _model and Everywhere searches go to _textModel with the snippet delegate. _performSearch stores the text, reads the Active box and sends the search one way or the other. If no row comes back, the view stays blank. No row has a tooltip either, so a row shows its title and nothing more. Records that share a title can't be told apart until you open each one.

For the empty case I'll use the shared EmptyListHint widget, the same one the other list frames use, and won't write a label just for search. The test for the people frame expects the hint to be a child of the list's viewport and to cover the viewport's rect. So it lies over the list, which keeps its size, and it shows only while the model has no rows. Before any search it says to type part of a title and press Return. In _performSearch I set its text before the search runs, since the wording depends on the text, the Everywhere box and the Active box as they were for that search. An empty text means there are no active records yet, or no inactive ones. A title-only miss quotes the text and suggests Everywhere. An Everywhere miss just quotes it. Both then say to untick or tick Active. _showModel swaps the model on the view, so it has to call followModel afterwards, or the hint would keep watching the old model.

For the tooltips the obvious place would be the model's ToolTipRole, the way the links view does it. But the row model is shared with other lists, and so is FullTextListModel, and the tooltip needs a link lookup. Doing that for every row as it is fetched would be wasteful. So I'll install an event filter on the results viewport and build the text only when a QEvent::ToolTip arrives. I find the row under the pointer, read RecordListModel::IdRole, and ask the index. The filter returns true in every case. If there is no text it hides any tooltip still showing, so moving from a record onto empty space doesn't leave a stale one. I pass visualRect(row) to showText so the tip goes away when the pointer leaves the row. This assumes IdRole works on the full-text model too, which still needs a look.

The text comes from a static recordToolTip(Index&, id), so tests can call it without hovering. Line one is the title. Line two is the type and the creation day, the day formatted in an English locale so the text doesn't change with the system locale. Line three is the first linked record that is an Org or a Project, from visitLinkedByTitle, whose visit order is probably by title. So "first" means first by title, and nothing ranks the links. typeLabel turns each record type into a translatable word and passes unknown types through as they are.

Edge cases. If there is no store, or the hover is not over a row, no tooltip shows. If getRecord returns null there is no text. If the index throws, I log the error with the id and show nothing, so hovering can't break the frame.

Tests should go through the table of searches: text, Everywhere, Active. Each one should check whether the hint is visible and which phrases it contains, such as the quoted text, "Everywhere", "Untick Active", "Tick Active" and "no inactive records". A search that finds something should leave the hint hidden. recordToolTip should be checked for a record linked to an organisation and for one with no links.